Clicking a community on the star map always scrolls the global information window's list (Form1's ListSel), and it sets the shared store's chosen region. With several windows, the map should drive only the window it stands beside, and it should do nothing once that window is gone.

At present MapaEstrellasClick reads the global almacen(). It checks RegionBajoRaton against 1..19 and that Form1 and its ListSel exist. It writes RegionElegida, looks up the heading line in estadoInfo().LineaCabeceraRegion, pads the list with 19 empty items when there is too little room below the heading, and scrolls that heading to the top. This ties the map to the single Form1 and the global state, so a second window cannot have its own map. The tests now read ModoPoblaciones from v.Lugares->Sel, not from almacen(), so the per-window state is already where it belongs.

I give TForm7 a pointer to the window it serves, set through PonerVentana. I also keep a QPointer on that window's widget, so a window that has been destroyed is never touched. The click then just hands RegionBajoRaton to the window's IrAComunidad. That window should probably own the range check and the scrolling, and that still needs a look. A test should check that a map click scrolls only its own window's list, and that a click after the window closes is harmless.